Each parameterized test file repeats the same scaffolding: its own PrintTo, its own lambda that names instances after the case, and a testing::ValuesIn call that copies every table entry, strings and option lists included, into googletest's parameters. This is tedious to maintain and wastes memory on large tables. I want the suites to use their case tables in place and to name and print instances in one shared way. Test names must stay exactly as they are so existing filters keep working.

Right now WholePicture takes picture_case by value. ValuesIn(picture_cases) copies the whole std::vector of cases, and each case holds several strings. A per-file PrintTo prints c.name, and the instantiation lambda returns info.param.name. Explanation, EndToEnd, Shapes, LongTeamToken, Check, CheckAgreement and InProcess follow the same pattern. Shapes is the odd one: its name is a char const *, not a string. I'll make a small shared header. The parameter becomes a pointer-like handle to a table entry, so bodies use *GetParam() or GetParam()->make(). One generator builds the handles from a table, and one name generator reads each entry's name. A bare pointer would make googletest print an address, so the handle itself has to print the case name. That way no file needs its own PrintTo.

The handles point into the tables, so each table must outlive the tests. A namespace-scope const array does, which is why I'm turning picture_cases and explained_cases into plain arrays. comparison_cases, check_cases and long_token_shapes live elsewhere, and I still need to check what type they are. The generator should probably take any range with static storage, not only built-in arrays. The name helper has to accept a std::string name as well as a char const * name. The test to pin down is that the listed test names, such as Settings/WholePicture.SaysEveryDifferenceAfterTheSameVerdict/no_tolerance, come out unchanged, and that a failure message shows the case name rather than an address.